When a month view has already been loaded and its week start is changed, for example from Monday to Sunday, the grid shifts to cover different days. The store is not asked to load those days, so events on newly visible days, such as one on 10 January, do not appear. A change of week start should load the days the new grid shows.

Right now SetWeekStartsOn is an inline setter that only calls Store(WeekStartsOn_, value). It records the value and does nothing else, so the days the store has loaded stay tied to the old grid. Changing the date already reloads, and a loaded view already has the store load every day its grid shows. The week start changes the first and last cell just as a date change does, but it never reloads. I'll move the setter out of line. It uses AssignIfChanged so that an unchanged value does nothing. It calls LoadShownDays only when Loaded_ is true and DataStore() is not null, then invalidates. Before the view is loaded, the later load covers the right range anyway.

The test pins down the edge that matters. It starts from a December 2024 date with a Monday start, where the grid ends on 5 January, and calls Loaded. It then switches to Sunday so the grid runs to 11 January. An event on 10 January must then lay out exactly once, in cell 40.